Resetting the pending playback shift is written out by hand in several places: when playback finishes, when a play request ends without playback running, and when a new shift is requested. Each spot lists the fields on its own, and one clears only part of them. I want a single, consistent way to drop a pending shift, so all paths stay in step if that state grows. Behaviour must not change.

Today the pending shift lives in two fields of State, pendingShift and pendingShiftMicros. finishPlayback zeroes both inline. AudioPlayFile zeroes both when startPlayback returns 0 but play.playing is still false, so a shift meant for that playback is not carried over to a later one. AudioShiftPlayback zeroes only pendingShift and then writes pendingShiftMicros from the milliseconds argument times 1000. Three copies of the same reset invite drift. If another field joins the shift state, one path will probably miss it, much as the shift entry point already resets only one field by hand.

The file already resets offset state through clearOffset, so I add a matching small detail function that zeroes both shift fields, and all three sites call it. In AudioShiftPlayback the helper also zeroes pendingShiftMicros, which is overwritten on the next line, so the result is unchanged. No other file should need edits, though callers of these fields elsewhere still need a look. A test should confirm that a shift request leaves pendingShift at 0 and pendingShiftMicros at milliseconds × 1000, that a play request which starts nothing clears both, and that finishPlayback clears both.